Gathering a movie's strings costs too much when a movie holds many strings. Each string met, including repeats, goes through the full address check and is copied into as many as three separate sets. The common words and identifiers in code are all checked too. The addresses produced, their order and the rule that drops strings used only as concatenation pieces must stay exactly as they are.

Today Add, AddPooled and AddPiece each run IsLoadableAddress on every string they get, even one seen before. A passing string is then copied into seen_, and also into whole_ or pieces_ when it comes through Add or AddPiece, with another copy in order_ the first time it is seen. Addresses walks order_ and keeps a string if it was ever used whole or never used as a piece. The cost comes from repeating the filter and from making several owned copies per string.

My plan is to keep a single map from each string to a small bit set of its uses, one bit for whole and one for piece, with pooled entries adding no bit. The three public calls become one-line wrappers around a private Note. The map gets a transparent hash and equal_to<> so a lookup by string_view makes no copy. A string already in the map only ORs in its bit and skips the filter. That is valid because it passed the check when first met, and strings that fail are never stored. order_ can hold pointers to the map keys, which should be safe because unordered_map keeps node addresses stable across rehashes. I also want a cheap early exit for text with no '.' or ':'. That only holds if every string IsLoadableAddress accepts contains one of those characters, so I need to confirm that against the filter. Tests should check first-seen order, that a string used as a piece and later whole is kept, that a string used only as a piece is dropped, that pooled-only strings are kept, and that repeats appear once.